When I open an existing event and save it, the title, location and notes can be quietly rewritten even if I never touched them. Leading or trailing blanks are trimmed, and line endings and non-breaking spaces come back in a plainer form. A save without real edits should leave those texts exactly as stored, so nothing changes and no spurious update is written.

Right now save() always rebuilds record.title, record.location and record.description from the widgets, and trims the title and location. Round-tripping through QLineEdit and QPlainTextEdit already reshapes the text: line ends and non-breaking spaces come back plain. So a stored value with a trailing space or an odd line ending no longer matches m_shown after an untouched save. The sameContent check then fails, and the event gets written as if edited.

I'll have populate() record what the fields displayed right after loading, in the order title, location, notes. When editing an event that has an id, save() copies a field's text into the record only if the widget text differs from what was shown. Otherwise it keeps the record's existing value, which I expect was seeded from the stored event earlier in save(); I still need to confirm that. I compare against the shown widget text, not the stored value, because the widget cannot always reproduce the stored form exactly. For new events every field is taken as before, trimmed the same way. I'll hoist the editing flag so the no-change early return reuses it. A test should load an event whose title has a trailing space and whose notes use CRLF, save it untouched, and check that nothing is written. A second test should edit only the location and check that the title and notes keep their stored form while the location is trimmed.